Drive uploads and downloads can't be stopped once started, and they tell the watching window nothing about progress. Which station is underway and how many bytes have moved are never reported. They only pump Qt events. I want a running upload or download to report its station and byte progress to whoever watches the run. A stop request should end the run, including a transfer already in flight, promptly and cleanly.

Today the runs carry a DriveRunContext of four references: program values, the stock connection, the log and the clock. They also carry a DriveRunHooks pair. Its completed() fills in defaults. processEvents becomes a call to QCoreApplication::processEvents, and progress becomes a throttled wrapper around it that always returns true. So a transfer never cancels, and the byte counts libcurl hands over are simply dropped. Nothing reports which station is running or asks whether the user wants to stop. To fix that, I make the runs take a shared run context that carries progress reporting, a cancel token, the log and the clock. The hook struct and the local context go away, and one free function builds the FTP progress handler from that context. The handler keeps the ProgressEventsIntervalMs throttle. At most once per interval, and on the first report, it passes on bytesMoved(done, total) and calls idle(). It returns false as soon as cancel.requested() is true, so libcurl aborts the transfer as a cut connection.

The lambda captures the context by reference. It must never outlive the run, which holds it for the length of run(). UploadRun and DownloadRun change with it. Each loop calls idle and throwIfRequested before every row, and reports stationStarted with a count of ticked stations. Tests should check three things. Progress reports inside the interval are not passed on, while the first one is. A requested cancel makes the handler return false even between throttled reports. The byte figures reach the progress sink unchanged.